The in-memory audio backend used in tests can only simulate the output device vanishing entirely. It cannot simulate a different device becoming the default output, as happens when headphones are plugged in. So we cannot test whether the master volume wrapper rebinds itself to the new default output.

The backend should have a notion of which device is the default. When that changes, device objects and endpoint volumes handed out for the previous device should fail as they would on a real unplug. A device fetched afterwards should report the new identifier.

Today the fake device and its endpoint volume only look at the backend's HasDevice flag. DeviceAlive returns S_OK while a device exists and records AUDCLNT_E_DEVICE_INVALIDATED otherwise. TDevice::GetId always returns the literal "memory-output". A TEndpointVolume holds nothing but the backend reference. Because of this, every device object and every endpoint volume stands for "whatever the default is right now". An object obtained before a switch keeps working afterwards and silently controls the new device. That hides exactly the bug I want the master wrapper's tests to catch.

The missing piece is identity. I am adding a DeviceId string to TMemoryAudio, defaulting to "memory-output" so existing tests see the same identifier. Each TDevice captures that value when it is constructed. TDevice::Activate passes the captured id on to the TEndpointVolume it creates. A second DeviceAlive overload takes the captured id. It first defers to the existing check, so a missing device still reports as before. It then compares the captured id with the backend's current one and records AUDCLNT_E_DEVICE_INVALIDATED on a mismatch.

I considered a generation counter bumped on every switch. Comparing strings is better here for two reasons. GetId can then return the captured id, which is what the wrapper compares against to decide whether to rebind. Tests can also describe a switch naturally by assigning a name such as "headphones". Routing the failure through RecordFailure keeps it visible to whatever inspects recorded failures, the same way the outage path is.

Which calls use the id-aware check matters. TEndpointVolume::Start uses it, so every endpoint method fails after a switch. TDevice::Activate uses it, so a stale device cannot hand out a fresh endpoint volume or session manager. GetId uses it, so a stale device cannot report an identifier it no longer owns. I am not tying sessions to the id. The level, mute and sessions in the backend are described as those of the default device, whichever it is. Begin still runs first in each method, so a FailCall on "IMMDevice::GetId" fails before the alive check is reached. That ordering is what lets a test make the id unreadable on the new device.

Alongside this, TSystemAudioManager gains FollowDefaultDevice. The constructor calls it, and it returns whether anything changed. It reads the current default's id, and keeps its endpoint when that id matches the one it holds. Otherwise it takes a new endpoint and drops it when the device is gone. It holds an empty id when the id could not be read but an endpoint was obtained.

The tests should pin down each transition:
- Same device: no change, and the endpoint is kept.
- Another default: changed, now holding "headphones".
- Device gone: changed, with no endpoint and an empty id.
- Still no device: no change.
- A device appears: changed, now holding "memory-output".
- Unreadable id on a new default: changed, holding an endpoint with an empty id.

Where an endpoint is held, reading the volume must reflect the backend's current level and setting mute must reach it. Without an endpoint, Volume must throw EOSError. The COM initialisation depth must come back to one in every case.